Python users have no way to preview when a cron expression will fire. Checking a schedule means registering it and waiting. We want a module-level `cron_next(expr, timezone='UTC', since=None, count=1)` that returns the coming occurrences, with the same timezone handling and error messages the scheduler itself uses.

The module's method table has history, ahistory and engine, but nothing that lets Python reach the engine's cron evaluation without creating a schedule. The engine already has a zone lookup, parse_cron and next_occurrence. I'm adding a small engine helper, cron_occurrences, that loops next_occurrence, each time starting strictly after the previous hit. It stops early when the expression has no more occurrences, so "0 0 30 2 *" gives an empty list. It reports errors in check_schedule's order: the timezone first, then the cron text. The binding lives in its own cron_next.h unit and is registered through with_keywords, like the other keyword methods. I'm not duplicating any of the cron logic inside the binding.

The `since` argument needs an aware datetime converted to an exact Instant. The at-parsing file has a private instant_of_datetime that subtracts the offset in whole integers to keep microseconds. I'm moving it into a shared datetimes.h rather than copying it. Tests should pin down a plain */20 series, a DST gap in Europe/Berlin where 02:30 is skipped, an impossible date giving nothing, and the exact error messages.